Tarnwick now downloads HLS-streamed videos, but the failure messages still say it does not download HLS. They also give no clear explanation when an HLS download fails because the stream is live, DRM-protected, or has its sound separate without ffmpeg present, or when the playlist, decryption or joining goes wrong. Users need an accurate, plain message for each of these.

ReasonText turns a Failure's Reason into the sentence the user sees. The kStreamedVideo text still says the page streams "in pieces (HLS/DASH)", which is now wrong because HLS is handled. I trim it to say DASH only, matching the enum comment. The Reason enum is gaining six new values, kLiveStream, kProtectedVideo, kSoundSeparate, kPlaylistUnreadable, kNotDecrypted and kNotJoined, and kLastReason moves to kNotJoined. The switch must cover all of them, or it falls through to the empty string. For the three that carry a detail, I use WithDetail the same way the other detail-bearing reasons do, so the specific cause is appended. The other three get fixed sentences. The sound one tells the user that installing ffmpeg fixes it.

The existing parameterized test already has its kStreamedVideo expectation updated to the DASH wording. I should add one case per new reason, pinning the exact text and the detail-appended form for the three detail reasons. Stored codes decode against kLastReason, so those new codes now round-trip, and that probably needs a look in the storage tests too.